The modal-map tool that writes the SVG picture and Markdown table comparing the aperture and mode-matching engines takes its two paths by bare argument count. It prints one usage line and exits with 2 on anything else. It has no --help and no --version, and it does not behave like the other veskal tools. It should describe itself, report its version, and reject bad arguments the way its siblings do, while still taking the map path and then the table path.

Today main checks that argc is exactly 3. If it is not, it prints "usage: veskal-modal-map MAP.svg TABLE.md" and returns 2. Otherwise it hands argv[1] and argv[2] straight to the cli::Transaction, which writes the picture and the table. Because the check only counts arguments, "--help" together with one other word would be taken as a file name, and there is no version output at all. The other tools, veskal-pattern for one, already build a CLI::App with set_version_flag and VESKAL_VERSION. The accuracy-map tool gets the same treatment alongside this one, so the two generators should stay shaped alike.

I'll build a CLI::App with a one-line description and the program name. I'll set --version to print "veskal-modal-map " followed by VESKAL_VERSION. Then I'll add two required positionals, MAP and TABLE, bound to strings, and parse through cli::parse with an empty callback, returning its code when it gives one. I use cli::parse rather than a bare app.parse so that help, version and usage errors exit the same way as in the other tools. Its exact exit codes still need a look, since they may differ from the old 2. The grid computation and the transactional write stay as they are, using the parsed paths. Tests should check that --help and --version exit without writing files, that one missing path is a usage error, and that two paths still produce both outputs, or neither when a write fails.